When a folder holds a file or sub-folder whose name is not valid UTF-8 (for example "café.jpg" saved in Latin-1), the folder listings still hand that name back. It comes back as a lossy string with replacement characters, and that string no longer names the file on disk, so anything that later tries to open it fails or hits the wrong path. Such names should not appear in the lists. Callers should still be able to learn which names were skipped, shown in a form a user can read and type back, such as caf\xe9.jpg.

Today readFolder walks the directory once. For every regular file or folder it runs QFile::decodeName on the entry's bytes and appends the result to the files or folders list of the Listing. listFolder, listFiles and listSubFolders then hand those strings back, the last two sorted naturally and, in the case of listFiles, filtered by a NamePattern. Nothing checks whether the decoding was lossless. For bytes that are not valid UTF-8, decodeName gives a QString that encodes back to different bytes. The name in the list then looks plausible but does not lead to the file. Qt cannot open it, and a caller cannot tell that anything went wrong.

The fix belongs where the bytes are still at hand, in readFolder. After decoding, I compare QFile::encodeName of the result with the original d_name. If they match, the name goes into the list as before. If not, I keep the raw bytes in a separate list on Listing, one for files and one for folders, so the cached listing in RecentFolder carries them too. Most names are plain ASCII, and the round trip is wasted on them, so I scan first for any byte at or above 0x80 and skip the encode when there is none. The paths code gains a helper, isFaithfulName, that does the same check on a QByteArrayView. Here I have a NUL-terminated d_name rather than a view, so a small local check that walks to the terminator fits readFolder. A name that happens to be valid UTF-8 for U+FFFD, like x followed by EF BF BD, round-trips exactly and must stay listed, even though it looks the same as a lossy decode.

For the callers, I do not want to change what the lists contain beyond the dropped entries, and I do not want a second kind of result type. So each public function takes an optional QStringList pointer that receives the names left out. If the pointer is null, the work of escaping is skipped. The left-out names are rendered with escapedName, which keeps printable ASCII and writes every other byte as \xHH, and they are sorted naturally so the report is stable. To share the readable-folder check and the static cache between listFolder and listFiles, I pull them into readRecently. listFiles then reads the listing itself instead of going through listFolder. listSubFolders just passes the pointer through.

There is an edge in listFiles. The pattern should decide which left-out names get reported, or a "*.jpg" query would mention unrelated skipped files. Since the pattern works on QStrings, I match it against the decoded, lossy form of each byte name. A replacement character there does not hurt a glob on the extension.

The header declaring these functions needs the new parameter, probably defaulting to nullptr so existing callers compile unchanged. The command-line side that reports unreadable names probably wants to print these escaped names; that still needs a look. The documented sort order of listFolder's main result is unchanged.

The test should build a folder from raw bytes containing caf\xe9.jpg, x\xef\xbf\xbd.png, \xff\xfe and stone.jpg as files, plus d\xe9 and grass as folders. With "*", the files listed are stone.jpg and the U+FFFD name, and the left-out list is \xff\xfe and caf\xe9.jpg. With "*.jpg", only stone.jpg is listed and only caf\xe9.jpg is reported. Sub-folders give grass, with d\xe9 left out. The test should pre-fill the output list so it proves the function overwrites it.